Every logging call pays full price even when its line is going to be dropped. TLOG, TLOGW and the entry and exit markers of TLOG_SCOPE always make the out-of-line call, passing the file, the function signature, the line and all the format arguments, and only then learn that the level is below the threshold. In hot code that runs with debug or scope logging off, this is a real cost. A line that is sure to be dropped should cost about a load and a compare at the call site. Which lines are written, and the value the macros return, must not change.

Today the macros expand straight to LogMessage or LogMessageWide, and LogScope calls LogMessage with "{" and "}" from its constructor and destructor. The filtering happens only inside the logger's source file. There, dropped() checks the shutdown counter and then compares levelRank(level) with state().threshold. levelRank is a file-local function that matches "DBG", "INF" and "WRN" exactly, then uses strchr to look for a brace. So even a dropped line builds the whole argument list and makes a call, just to be turned away.

I will move levelRank into the header as a constexpr function in a detail namespace. For a literal level the compiler can then fold it to a constant. The ranks stay as they are: 0 for anything containing '{' or '}', 1, 2 and 3 for the three exact names, and 4 for null or any other text. The strchr calls become a plain loop so the function can be constexpr. dropped() will call this same detail::levelRank, so there is one definition and the two sides cannot drift apart. The threshold atomic stays inside the logger state. The header only gets a function that returns a const reference to it, so callers can read it but not store to it. I am not using the existing LogWrites for the check, because that would still be an out-of-line call and would defeat the purpose. A new inline mayWrite compares the rank with a relaxed load of the threshold. The macros become a conditional that calls the logger only when mayWrite is true and otherwise yields -1, which is what a dropped call already returns. That assumes LogMessage and LogMessageWide return an int, which I still need to confirm. LogScope gets the same guard on both markers.

mayWrite is only a pre-filter. It does not look at the shutdown flag, so it is false only when the line is certainly dropped, and LogMessage still makes the final decision. Levels built at run time still work, just without the constant folding. One real consequence is that a skipped call no longer evaluates its format arguments, so any side effects in those arguments will not happen when the line is below the threshold. I will check call sites for arguments whose side effects matter.

The test should run every threshold from 0 to 4 and, for each, compare the macro's result with a direct LogMessage call. It should cover "{", "}", a level with an embedded brace, the three exact names, an unknown name, a near-miss like "DBGX", a level built at run time, and TLOGW. It should also check that a LogScope at threshold 1 writes nothing to the file.